When a user cancels a print while its jobs are still waiting at a slow printer, those jobs stay queued and print later anyway. Cancel should offer to withdraw the print's waiting jobs, naming the printer and their report pages, so nothing unwanted comes out afterwards.

Right now the frame's print adapter passes on only the view's last print error, and printTask gives the view just the page address before it prints. The queue logic therefore cannot learn which print-system job a task produced, or which report pages that job covers. Without both it cannot find its own jobs waiting at the printer or say "pages 1-2" in the withdraw prompt. The view is gaining a recorded job number and a record of the print's starting page and the report's page count, so the frame side has to feed the view and expose the job number.

I'm adding lastPrintJob to the adapter, forwarding to m_frame.m_view.lastPrintJob(), in the same way as lastPrintError. In printTask, next to SetPageAddress, I call SetPrintPages with first and m_doc.report().GetPageCount(). I pass values the frame already holds rather than have the view ask the document itself. A job number of 0 means no job was made, and the caller has to treat it as nothing to withdraw. The end-to-end test uses one page per chunk and a closed slow gate. It should pin down the exact prompt text, that both waiting jobs leave CUPS, and that only a job sent later prints.